The HTTP client accepts answers of any size: a server that announces or streams a huge or endless body fills the receive stream without limit. Callers such as the catalogue request need a way to cap how much a request may receive, with a distinct error when the cap is passed.

Today THttpCli writes whatever the server sends into the receive stream. A 300 MB Content-Length, a chunked body that never ends, or a large error page all run to completion or until the stall timeout. I am adding setMaxBodyBytes on the header, where 0 means no bound, and a new ErrorTooLarge code. An answer that announces more than the bound should fail at its headers. An unannounced body should fail the moment it passes the bound, so at most `bytes` reach the stream. Error-status bodies are counted even though they are never written. I will document that a retry must start from an empty stream, as the stall timeout already does.

In the transfer, the header callback will check Content-Length. Conflicting or non-numeric values are refused with ErrorOther, while a list of equal values counts as one length. Refusals go through the existing CURLE_WRITE_ERROR path, which picks ErrorTooLarge or ErrorOther. Tests should cover these cases:
- exactly the bound succeeds;
- an announced oversize fails with nothing written;
- chunked and endless bodies fail with at most the bound written;
- Get throws in the same cases;
- a refused connection is not reused for the next request.